The fuzz targets keep their own private helpers for writing and reading whole files. These duplicate file helpers the project already has elsewhere. I want the fuzzers to use the shared helpers, so file handling and failure reporting match the rest of the code and there is one copy to maintain.

The fuzz header currently defines two helpers. putFile opens the file for writing and calls abort() if the open fails or the write is short. fileBytes returns the file's contents, or an empty QByteArray if the file cannot be opened. The settings, password, log and configuration fuzzers all call them. I plan to drop both and include "workdir.h", which probably already offers readBytes and writeBytes. Reusing those keeps the fuzzers on the same code paths the product uses.

Since writeBytes reports success as a bool instead of aborting, each former putFile call becomes FUZZ_CHECK(writeBytes(...)). I still need to confirm that FUZZ_CHECK stops the run the way abort() did. I also need to confirm that readBytes returns an empty array for a missing file, because storeAndReload compares contents before and after a refused store.

Dropping the QDir, QFile and QTemporaryDir includes depends on workdir.h pulling them in. enterFuzzFolder, QDir().mkpath and QFile::exists in the other fuzzers still need those headers. Every fuzz target should build and still run on the existing corpus.